ColorDepthFilter has a pair of protected virtual hooks for captions and progress. Its own code never needs them; they exist only so that a test can subclass the filter to watch what it announces and to trigger a cancel partway through. That widens the class's interface for a test's sake, and it means the tests observe the hook rather than what actually reaches the notification window. I want the filter to announce captions and progress directly. The cancellation tests should watch the real notification path, and should still check that cancelling in any phase leaves nothing behind.

Every step of ColorDepthFilter now routes its announcements through notify_caption and notify_progress. These cover the increase path, build_histogram, split_boxes and map_pixels. The base implementations just call post_caption and post_progress. The only override is the test's CancellingFilter. It records each caption and percent into its own notices vector and sets cancel_requested when a chosen caption goes by. So the virtual layer is pure indirection in the production code. I will delete the two declarations and their definitions and call post_caption and post_progress directly. The order of calls stays exactly as it is, including map_pixels posting progress 0 before its caption, because the tests compare notice sequences.

The test still needs to see the same stream and to cancel at a chosen caption. The filter already accepts a notify window, and the fixture already has a RecordingWindow that collects notices from posted messages. So I will derive a small window from RecordingWindow. Its Post records as usual. When the message is ImageFilter::set_string_message() and the string in lParam matches the target caption, it sets ImageFilter::cancel_requested, then clears its target so the cancel fires only once. The message type has to be checked before lParam is read as a const char*, since progress messages carry a number there. Post returns true. This exercises the real posting path, so the test now also covers that post_caption actually delivers the caption pointer the way it should.

Each case in CancelInAnyPhaseLeavesNothingAndClearsTheFlag becomes a plain ColorDepthFilter(8, 50, true) with the window attached through set_notify_window. The prefix comparison reads window.notices instead of filter.notices. The reference object "again" no longer needs a subclass at all; it becomes a plain filter with no window. Posting without a window is probably a no-op, but that still needs a look.

The test should keep pinning down four things. First, execute returns false on cancel. Second, the notices up to and including the cancelling caption, plus c.extra more, match the uncancelled run exactly. Third, color_count reflects the counted colours only when the histogram phase finished, and otherwise stays at 50. Fourth, a second execute on the same object gives what a fresh filter gives, which shows the flag was cleared and no state from the cancelled run is left over.